The launcher's directory-removal code keeps its own private copy of the 64-bit directory entry layout and a private "." / ".." name check. Other launcher code needs the same pieces, so they should be defined once and shared, not copied. Removal behaviour must not change.

The removal walk declares its own DirectoryEntry64 struct, which mirrors the kernel's getdents64 record: d_ino, d_off, d_reclen, d_type and a flexible d_name. Next to examine() it also defines an isDotOrDotDot helper. Both sit in the anonymous part of this file, so any other code that reads raw directory buffers would need its own copy. A copy like that can drift from this one. I'm moving both into a shared launcher/directory_entries.h and including it here, rather than duplicating them. The same tidy-up is going on elsewhere: the writer's processorsForUs becomes a shared countUsableProcessors in the supervision header.

Behaviour has to stay exactly as it is. The struct's field order and types must match byte for byte, including the flexible array member. The dot check must still reject "." and ".." and still accept names such as "..x" or ".a". I still need to check that the header puts both in a namespace this file can see without qualification. A test should remove a tree containing names that start with dots and confirm that "." and ".." are never treated as children.